If the program closes or crashes while an exam or quiz is running, the attempt is lost. On the next start there is no way back to it. The user has to begin again, losing every answer, every mark and the time already spent. We want the next start to offer to resume an attempt the last session left unfinished. Resuming should bring back the same questions with their answers and marks, the question that was on screen, and the time that was left. For long timed exams, losing everything to one crash is a serious frustration.

Today frmQuestion builds a TestSession from the question list and an XML node in setTestEnvironment. It shows the current question, starts a ticker for Timer1_Timer and sets up the Countdown. Nothing about the run lives outside the window. frmQuiz works the same way with its QuizSession. When the process goes away, the state goes with it. The RunnerWindow base probably needs a way to ask a running window for a snapshot it can store. The launcher also needs a hook at startup, so MDImain gets offerKeptAttempt, ApplicationStart calls it after the start page, and the test launcher double records it as "Kept".

For the exam window I want an attemptState override. It returns nothing when there is no session, when the session is finished, or when time is over, because those are not attempts worth resuming. Otherwise it fills in the run kind, the shown index, countdown_.secondsLeft() and session_->keptQuestions(). Some things are known only at setup and the session does not expose them: the exam type, the caption from app_.strTestCaption, the AnswerSource and the remarks taken from the node. I keep these in an attempt_ member filled in setTestEnvironment, rather than reaching back to app_ or the node at save time, when they may have changed.

The key decision is when to save. Saving only on close would miss exactly the crash case this exists for. So I write at each meaningful event: every move to a question, a clear, a mark toggle, a choice change through ChoicePanel::answerChanged, and the return from the interactive popup. That last one needs care. The ModalScope must end before I save, and openInteractiveWindow can end with the window unloaded, so I guard with unloaded(). Saving on every clock tick would be wasteful. I save when countdown_.seconds() reads zero on a counted tick, which probably means about once a minute. The time lost after a crash is then bounded by that interval.

Ordering in setTestEnvironment matters. showCurrent will now save, and that save reads the countdown. So countdown_ has to be set up before the first showCurrent, not after as it is now. I split the ticker start into startClock so the fresh path and the resume path share it.

For resuming, resumeTestEnvironment rebuilds the TestSession from the restored questions and remarks parsed back through readRemarks, then calls resumeAt(state.shown). It takes attempt_ from the stored state and uses Countdown::resumed(secondsLeft). The fresh path calls Timer1_Timer right away. On resume I call only showClock, because I don't want the first paint to advance or otherwise act on the restored time. One thing still needs a look: the remarks document lives only for the duration of that call, so I must confirm TestSession copies what it needs from the node while it is being constructed. The quiz gets the matching pair: resumeQuiz falls back to a full per-question time if resumeAt rejects the stored seconds, and it saves in InitializeClass and on answer changes.

Tests should pin down that attemptState is empty before a session exists, after finishing and after time runs out. They should check that a state captured mid-run carries the shown index, seconds left and the kept questions. They should check that resuming from that state lands on the same question with the same remaining time and marks. Finally, the launcher offer should be recorded at startup.